Selecting a station row that lies past the last stored station link must behave predictably: it should fetch the directory's own address and leave no stream open, not read a bogus link or fail. This case needs a test so it keeps working.

OpenStation builds currentUrl by appending stationLinks[currentIndex] to RadioDirectoryBaseUrl and hands it to PlayStation. Its comment says only "one past the capacity" reads as empty. The behaviour I want is broader: any index past the stored links reads as an empty link, so the request is simply the directory's own address. I'll reword that comment to say so. I still need to check how the stationLinks container answers an index it has never been given. If it doesn't already return an empty string there, it has to, rather than relying on a capacity edge.

In RadioFlow I'll add a test that stores one link at 90 with Set, points currentIndex at 91 (just past it) and calls OpenStation. It should pin two things. The only HTTP request is DirectoryUrl(""). app.stream stays 0, which probably means nothing started playing. The test needs radio/Radio.h for the stationLinks type and Set.